A text piece from the markup splitter carries both a group flag and a code, and the two can disagree: nothing stops a plain piece from having a code, or a group from having none. I want group-ness to follow from the code alone. A group with an empty code, such as "{,1}", must still count as a group. Every caller should agree on what a piece is.

Right now TEXTSTUECK stores bool GRUPPE next to the CODE view. ZERLEGEN sets the flag by hand at each append. MESSKOPIE, SCHRIFTSLOT and STUECKEZEICHNEN read the flag and then compare CODE. Keeping two fields in step is redundant and error-prone. The code view can carry the fact on its own. Plain pieces get a default, null QStringView. A group's code views its characters in the text, even when that code is empty. So I turn GRUPPE into a const accessor returning !CODE.isNull(). The plain-piece initialisers lose their leading false, the explicit "stueck.GRUPPE = true" goes away, and every reader calls GRUPPE(). The catch is the empty code. It only works if gruppe.code is a non-null view at the comma position, so I should confirm that GruppenLeser never hands back a default view for "{,1}".

While in ZERLEGEN I also rework the reserve. The old bound, two pieces per brace plus one, needs a count of '{' across the whole text. The new bound starts at the first brace found by naechsteKlammer. From there, every piece except the empty one behind a run takes at least one character, so text.size() - erste + 2 is enough, and 1 when there is no brace.

Tests switch to GRUPPE(). A new case, "a{,1}bc" giving "[a] :[b] [c]", pins an empty-coded group as a group.